The C++ sources and their gtest files are laid out inconsistently. Some function bodies open their brace on the signature line and others do not. Anonymous structs used as test tables are crammed onto one line. Long calls and lambda entries run past a sensible width or wrap in ad hoc places. Trailing comments use varying spacing. This makes reviews noisy, because unrelated reformatting keeps turning up in functional changes. I want all the code, tests included, in one mechanical style that a formatter can reproduce, with no change in behaviour.

Today the encryption tests mix styles. `binary_of` is a three-line body around a single return. Every `TEST` and helper opens its brace at the end of the signature line. Tables such as the modes list in `EveryModeMatchesOpenSsl` or the cases in `PaddingAndLengths` declare their anonymous struct members inline on one line. The `StatusTable` structs run well past any reasonable column. The "no message" lambda packs two statements and its trailing arguments onto one line. The same drift shows up in the library sources nearby: `rijndael_init` has a hand-aligned ternary, and the HMAC digest wrappers `d_md5` and `d_sha1` are squeezed onto one over-long line each.

Nothing is functionally wrong, so the need is purely about consistency. The real cause is that the code has been formatted by hand rather than by a tool. The fix I want is to settle on one set of rules and apply it everywhere, rather than fixing individual spots. Those rules are: function bodies open their brace on its own line; short functions may stay on one line if they fit; the column limit is around 100; struct members go one per line; and a single space goes before trailing comments. This is why `binary_of` collapses to one line while `d_md5` expands. The first fits within the limit and the second does not. Small one-liners like `hmac_raw_len` and `d_sha256` stay as they are.

I am choosing a formatter-driven pass over hand-tidying only the worst offenders. A partial cleanup would leave the next contributor to guess the style again. A tool-reproducible layout means future changes carry no whitespace churn. The cost is one large, purely mechanical change touching many files, both library sources and tests. That is acceptable as long as it contains nothing else.

The edge cases are the constructs where a formatter's output can look surprising. These include lambdas inside brace-initialised tables, which end up with the lambda body indented under its own line and the remaining fields on the next. They also include the structured-binding range-for over `std::tuple` lists, and the `constexpr int b64_lens[8]` initialiser, which now goes one entry per line. Trailing comments such as "nothing received" and "already there: unchanged", and the D1/D2/D3 markers in `rijndael_init`, lose their extra alignment spaces but keep their text. I need to check that no string literal, numeric table entry or expected status code shifts. In particular, the key strings in `LegacyModeExtendsShortKeys` and the status values in both `StatusTable` tests must keep their exact contents.

Beyond this test file, the other test files and the library sources get the same treatment in the same pass, so the style is uniform across the tree. Any formatter configuration the project keeps probably needs a look, so that it encodes these rules and anyone can rerun it to get identical output.

For testing, no new test is needed because behaviour must not change. What pins this down is that the existing suite compiles and passes unchanged. That covers the OpenSSL-compatibility checks for every mode, the padding and length table, the salt and head checks, and both status tables. A useful additional guard would be running the formatter in check mode, to confirm the tree is already in its canonical form after the pass.